The whole-program test still builds the app around the old synchronous MIDI layer: an in-process fake backend wired into modMIDI, with its port lists filled in directly and its sent messages read back at once. The MIDI layer is moving to a link that owns its ports and does sending and detection off the window's thread. This test has to drive the program through that link and a fake port set. Its checks on sent bytes and on the Export window's send button also have to wait for the work to finish, because those results no longer appear synchronously.

Today WholeProgram holds a FakeMidiBackend by value and hands it, with the prompter, to a modMIDI. It fills the public outputs and inputs lists with the DeepMind12 port names and later reads ports.sent as pairs, comparing .second against the expected bytes. Every assertion runs straight after an emitted signal. That only works because modMIDI sends and detects on the calling thread, so by the time emit returns, the bytes are recorded and the Export button state is settled.

The replacement, MidiLink, takes ownership of a MidiPorts through a unique_ptr and works asynchronously. The other changed tests show the pattern: they build a test::FakeMidiPorts from support/FakeMidiPorts.h, keep a raw pointer to it, pass it in as a unique_ptr<MidiPorts>, and set ports through setPorts(outputs, inputs). They call sent() rather than reading a sent member. I follow that pattern. The member order matters. The raw pointer is initialised with new before the midi member, which wraps it, and the comment says the link owns it, so the struct must not delete it. The link outlives nothing it shouldn't, since it sits before context and window and is destroyed after them. Setting the ports in the constructor body comes after the link is built. That is probably fine because detection happens later, once subsystems are installed, but I should confirm that MidiLink does not take its port list at construction time.

The includes change along with this. FakeMidiBackend.h and modMIDI.h are replaced by MidiLink.h and support/FakeMidiPorts.h. The prompter stays, because the drop onto MIDI out still asks a question that is answered true, and the context still gets &midi.

For the assertions, sent-size checks become QTRY_COMPARE, so the test waits until the first message, the dropped pad, arrives. Then the program dump request for H-128 should be the second entry. The byte comparisons that follow can stay plain, because the size wait already covers them. The Export window's cmdSendToMidi becomes QTRY_VERIFY, since the button now follows a detection that completes off-thread. The test should still check both order and content of what was sent.